The add-in's own run for operation 1002 (Operacoes) does nothing today, because the configuration editor for the company's parameters row does not exist yet. Users need that editor to set document type, series, sector, source database and command. It should open, confirm or abandon edits, and report problems through the host's desktop. When it finds no document types, it should tell the user so.

The library test in this file registers the add-in with a host, opens a connection and calls Operacoes with operation 1002. Its comment says nothing happens, since the configuration editor is not there yet. Later it clears the parameters and fires OnVistaVendasAbrir, then expects exactly one message on the host's desktop, titled OnVistaVendasAbrir. Once Operacoes 1002 opens the real configuration window (pConfiguracaoEditar), that run stops being a no-op. In this test setup the editor probably finds no document types and reports it in a message titled pFrmPropBuild. That message has to be accounted for here rather than hidden.

So I pin it right after the Operacoes call: one message so far, with title pFrmPropBuild. The hook's error then becomes the second message, and its title check stays as it was. I am not stubbing out the editor in this test. The point is that a host-driven run reaches the real editor. The editor's confirm, command and Sair paths, the Qt window, and the end-to-end batch editing belong to their own tests, not this one.